When the test of an import that would replace work in no file fails because the field book holds no measures, it crashes or aborts instead of reporting clear failures. Check failures should come out readable, and the remaining expectations should still run and report.

FirstName reads book.Row(0) unconditionally, so calling it on an empty field book indexes a row that is not there. In the else branch of AnImportThatWouldReplaceWorkInNoFileAsksFirst, an ASSERT_EQ on Count() being 1 guards that call. The cost is that a wrong count aborts the test at that point, and the later checks on Coord->Count() and ImportedFileName() never report. In the other branch, FirstName runs with no count check before it, so an empty book there reads a missing row.

I make FirstName return an empty string when Count() is 0, and I document that behaviour. An empty book then simply fails the "TYPED" expectation. With FirstName guarded, the ASSERT no longer protects anything, so I turn it into EXPECT_EQ and every remaining check still reports. Keeping the ASSERT and adding a guard only in the other branch would be the narrower fix, but it would still hide the later failures. A test should pin down that an empty book gives an empty name and does not crash.